The append benchmark only times records whose keys all sort together at one spot of every order. That flatters index maintenance. It should also time appending titles like the library's own, spread over the whole of each order, and compare the two results.

Today the generator file keeps the Title struct inside its anonymous namespace. makeTitle sits there too, and it builds the made-up titles with names, folders, genres, artists and albums drawn from rng. So nothing outside the file can make a library-like title. The benchmark's append loop writes "neu N" records, whose keys all cluster at one point in each of the seven orders. That is probably the easiest case for keeping the indexes up to date.

I close the anonymous namespace before makeTitle and reopen it after. That leaves put and the record writer private while Title and makeTitle get external linkage. Title moves to the shared header next to OrderDef, and the header declares makeTitle and includes <random>. I reuse the generator rather than writing a second one in main, so the spread appends look exactly like the library's records. In main, one lambda times both runs, the spread run drawing from a fresh mt19937 and using indices past the existing records, and prints the spread/together ratio. A check should confirm that Title is now defined only once, in the header.